Messages built one field at a time reallocate their field array several times as it fills, because the first reservation is tiny whatever the type. A new message should start with room for about as many fields as earlier messages of its type held.

Today `CNMessageBase::put` reserves 2 when the field vector has no capacity, and the vector then regrows by doubling. A message with many fields therefore moves its `Field`s more than once while it is built. The registry already gives each message a `CNMessageTypeRows` through `m_rows`, so that is the natural place to keep a per-type hint. I add `mostFields`, the highest field count seen so far, capped at `kMostFieldsKept` (8) so it fits a byte and a rare large message does not bloat every later one. On the first insert, `put` reserves the larger of 2 and the hint. The rows are const and shared, possibly between threads, so the field is a `mutable std::atomic` used with relaxed loads and stores; a lost update only costs one extra reallocation. A message with no rows keeps the old reservation of 2.

An atomic member makes `CNMessageTypeRows` neither copyable nor movable. The index build can no longer emplace a braced `CNMessageTypeRows{&types[i], {}}`. It has to `try_emplace` the key, then set `type` only when the entry is new, which keeps "first row wins". So `type` needs a default of nullptr.

A test should pin down three things. After one message of a type reaches N fields, a fresh message of that type should reach capacity at least min(N, 8) at its first `put`. The hint should never go past 8. A type without rows should still get a reservation of 2.